When the CLI's SQLite inventory cannot be read, the store logs a warning and the command carries on as if the inventory were empty. Whatever the command then saves overwrites the real inventory. A failed read should instead stop the command before anything is done or written. The command should fail with a single error line that says why. A failed save should also report the actual reason on that line, rather than pointing at an earlier stderr message.

Today `CliLog::warn` looks only for the "[ozlyn] sqlite save failed" prefix. It sets an atomic flag and still prints the line to stderr. `flush` throws "see the message above" when the flag is set. A load failure is printed and otherwise ignored. The constructor runs `boot` and returns, so the session works on an empty inventory, and the next save is probably written over the real data. The store reports these conditions only through the diagnostic log, so the log is where I have to catch them.

I'll have `CliLog` match both a load prefix and a save prefix, each now ending in ": ", and keep the text after it. Only the first reason of each kind is kept, and matched lines are not printed. The command's final error line then carries that reason, so it is not said twice. An atomic bool can't hold a string, so the stored reasons go behind a mutex, with accessors that return copies. The constructor checks for a load failure right after `boot` and throws a runtime_error saying nothing was changed. `flush` puts the save reason into its message. The header comment for the constructor needs to mention the new throw. Tests should cover two cases. A load failure must throw before any save reaches the database. A failed save must report its reason exactly once and print nothing extra to stderr.